Two problems with the ALSA audio stream. First, when the owner supplies a dispatcher that calls the data handler directly on the audio thread, a handler that calls Close tries to wait for its own thread, so the stream cannot be stopped from inside the handler. Afterwards it should still be reusable, or destroyable, from the owner's thread. Second, changing directions or buffer sizes while the stream runs disturbs the running stream: buffers get resized mid-flight or are never queued again. Settings should take effect only at the next Open.

Right now Close clears FIsRunning, sets StopRequested under the mutex, wakes the loop, joins Thread and releases every device. With a direct dispatcher, DeliverInput and DeliverOutput run on the worker thread itself. A handler that calls Close there ends up calling Thread.join() on the thread it is running on, which cannot succeed. An Open from that same handler would try to start a new thread while the old one still runs this very call. FIsRunning is also a plain bool that the worker side reads while the owner writes it.

The second problem comes from the deliveries and QueueCaptureBuffer reading the live properties. They use FDirections and FInputDevice/FOutputDevice.SamplesPerBuf, but Worker captured its frame counts once at start. If the owner shrinks SamplesPerBuf mid-run, the capture buffers get resized under a loop that still expects the old size. If the owner switches FDirections to ddRender while capturing, DeliverInput returns early and the buffer is never handed back, so capture starves. My fix is to snapshot what the stream was opened with in Open: RunDirections, RunInFrames and RunOutFrames, each frame count clamped at 0 the way the float buffers already are. Every path that touches running buffers uses those snapshots. The public setters stay as they are.

For the self-close, one option is to detach the thread or let the worker release the devices as it exits. I don't want that. The devices and buffers belong to the stream object, and a Open from the owner racing a worker that is still tearing down would be worse than the original bug. So the real release becomes a separate ReleaseAll, which stops, joins and closes everything and returns the first ALSA error instead of throwing. A thread_local pointer, set at the top of Worker, tells me whether the current thread is this stream's loop. On that thread, Close only does FIsRunning.exchange(false) and, if it was running, sets StopRequested under the lock. The loop then ends once the delivery returns, and the deliveries' existing FIsRunning and Generation checks drop whatever is still queued.

The deferred cleanup has to happen somewhere on the owner's thread. Open calls ReleaseAll before starting. Close calls it too when the stream is already stopped, ignoring its result there, since that is only leftovers. The destructor probably already goes through Close, so it picks this up, but that still needs a look. Open from the audio thread throws EAudioError("Cannot open the stream from its own audio thread"), because it cannot join itself either. Using exchange means only one caller performs the running-to-stopped transition, so the owner-thread path raises the first error only when it actually stopped the stream. FIsRunning becomes std::atomic<bool>, with IsRunning using load(), and the header needs <atomic>.

Edge cases I'm checking: a handler that closes and then reopens hits the throw while FIsRunning is already false, so the stream stays cleanly stopped. Once the worker exits, the thread_local pointer lives on a dead thread, so it cannot match later. Generation still increments per Open, so stale tokens stay ignored.

Tests should pin down both behaviours. For settings, capture from a file, then change the input channels and frame counts, the output frames and the directions mid-run. Every block must keep the original channel count and 128 frames with the expected sample values, and a later Open must see 1 channel and 16 frames. For the direct dispatcher, the handler closes on the third block and attempts an Open, which must report that exact message. IsRunning must be false afterwards, a reopen from the owner must keep delivering with no dispatcher errors, and a final close-from-handler followed by destruction without Close must leave exactly 3 blocks delivered.